The detail-batch tests are harder to read and maintain than they should be. The same filter-by-site loop is copied into several tests. Answers are built field by field in more than one place. A hand-written date formatter exists only to produce one Retry-After value. The table of caching and failure cases is mostly boilerplate around the four inputs that actually differ. I want these tests tightened so each one reads as its intent, with less scaffolding. Every behaviour they check today must still be covered, and nothing outside the tests should need to change.

The fake transport records every request in `sent`. `countFor` counts the entries for a site. Two tests, the per-site pacing one and the refusal-wait one, each build their own vector of one site's requests with an explicit loop. I'll add a `sentTo(site)` that returns that filtered vector using `copy_if` into a back inserter. `countFor` then becomes its size. That removes the duplicated loops and keeps one definition of "requests to a site". Copying a vector per count is fine at these sizes.

`Rig::page` and `Rig::status` each default-construct an `Answer` and assign fields. The failure case in the caching test builds a third answer by hand, with `failed` and `failure` set. I'll fold all of these into one `status(code, retryAfter, text, failure)` that returns a designated-initialiser aggregate, where a non-empty `failure` means a failed transfer. `page` then just calls it with 200. Designated initialisers must follow declaration order, so I need to check that `Answer` declares `id, status, text, failed, failure, retryAfter` in that order and has no other members that this would leave out.

The `imfDate` helper, and the `<cstdio>` include that serves only it, exist to format `kWall0 + 9s` for the http_date refusal case. A literal header string is clearer and does not test-format dates with code that could share a bug with the parser under test. I'll use "Mon, 07 Dec 2026 12:00:09 GMT". This only holds if `kWall0` is exactly Mon, 07 Dec 2026 12:00:00 UTC, so I have to confirm its definition before relying on it. Otherwise the 8990ms expectation silently changes meaning.

In the five-hundred-names test I'll collect asked names with `std::ranges::transform` into an inserter on the set. I'll check "finished exactly once" by comparing the sorted order to an `iota`-filled vector of 0..499. A single `EXPECT_EQ` on whole vectors covers both the size check and the per-index loop, and gives a readable diff on failure. That needs `<iterator>` and `<numeric>`.

The caching and failure table currently carries full `Answer` objects per case. I'll make the cases plain strings, with a small `answer` lambda that maps them. "-" becomes a failed transfer whose reason is "连接被拒绝", "500" becomes status 500, and anything else becomes a 200 page with that text. The four rows then read as detail, icp, expected outcome and stored parts. The expected outcome strings stay exactly as they are, including the combined "详情查询失败：连接被拒绝；备案查询失败：服务器返回 500". I'll shorten the `<html></html>` page to another marker-free body. The only property that row needs is having no markers.

I'm also dropping the per-store assertion that the stored name is "one.com". The rig is built with that single name, so it probably cannot differ. Still, I should confirm the cache fake records the name the batch passed, and decide whether that check is worth keeping elsewhere. Beyond that, what must stay pinned is unchanged: per-site pacing gaps, the refusal waits (including the date-based 8990ms), exactly 200 requests per site with the uncached set asked, every index finished once, and which parts get cached for each outcome.